The sources are wrapped inconsistently. Some lines are broken by hand near 80 columns, while others in the same file already run much longer. Everything should follow one formatting style with the wider line limit, applied the same way in every file. Then a formatter run leaves the tree unchanged, and later reviews show only real edits, not stray rewrapping.

In this checking file, the size-bound computations in check_default and check_lenient are laid out in different ways. The `renamed` expression and the NUL-byte condition are split across two lines. The `bound` line in check_default already runs well past 80 columns on one line. The `bound` in check_lenient breaks after a `+` in the middle of the sum. The other sources have the same mix: hand-wrapped parameter lists, a trailing-comment column that drifts, a stray double blank line, and a nested ternary crammed onto one line. The cause is that nobody applies the formatter consistently, so each author wraps by hand.

I will not fix each place by hand. I will run the formatter over the whole tree with the wider limit, so every file follows one rule and its output is stable. The one thing to guard is meaning. Only line breaks and spacing may move, and tokens, operators and precedence must stay the same. That matters most in the overflow-bound arithmetic here, where a slip would silently weaken the `std::abort()` checks. To confirm it, the project should build, the existing checks should behave as before, and a second formatter run should report no changes.